The PGImage stress test registers every image file format by hand at the start and clears the registries at the end. That boilerplate hides the test's intent and risks leaking registry state between tests if it is forgotten or skipped. Format setup should be handled by the shared test support instead.

Today the test RandomPictureChangesNeverShowAStaleCopy calls RegisterAllFileFormats before it builds the screen scope and temporary directory, and calls ClearFileFormatRegistries after resetting the image and processing events. It includes PGFileFormats.h and formats/Formats.h only for those two calls. If an ASSERT aborts the test partway, the clear at the end never runs, so the global registry probably stays populated into later tests. Other paint tests probably repeat the same pair of calls.

I want registration and cleanup to belong to PaintTestSupport, for example through a fixture or a global test environment. That way every test gets the same setup, and teardown happens even when a test fails. Keeping a per-test RAII guard is the other option, but it still leaves the duplication in each test. With that in place, I drop both calls and both includes here. I still need to check that the support code really registers the formats before this test loads its files, and that other tests relying on an empty registry are not affected. The test itself should keep passing unchanged, including its EXPECT_GT(checked, 500).